Building a table image still converts each column description twice, once into a cell form and once into a stored form, before the incremental and tiled storage-manager writers see it. These conversions duplicate what the table description already holds, and they can drift from it. For example, a shape is carried over only when it is fixed. The writers should work directly from the table description and the positions of the columns a data manager owns, so that there is a single source of column metadata when writing.

Today, in the non-standard branch of `build_table_image` (the part that handles anything other than the bucket path), I build a vector of `StoredColumn` by calling `stored_column` on each `desc.columns[c]`. That helper copies the name and data type, sets `is_array` from `ColumnKind::Array`, and copies the shape only when `has_fixed_shape()` holds. I then pass that vector, together with `desc.name`, into `build_ism_data` or `build_tsm_data`. There is also a `cell_column` helper that maps `ColumnKind` to `CellKind` and copies `maxlen`. Both are small, lossy translations of `ColumnDesc`, and the writers could read `ColumnDesc` themselves.

My plan is to pass the whole `TableDesc` and a `std::vector<uint32_t>` of positions built from `dm.columns`. I choose positions over a vector of `ColumnDesc` copies because the writers can then index both `desc.columns` and `lists` by the same position, and they also get the table name from the description. The two anonymous-namespace helpers become dead and go away. `writer_error` and the error mapping on each path stay the same. The signatures of `build_ism_data` and `build_tsm_data` have to change to match, and their bodies must now apply the fixed-shape and array checks that `stored_column` used to do. I still need to confirm that nothing else calls `cell_column`. `dm.columns` holds `size_t`, so narrowing to `uint32_t` assumes column counts stay small, which is reasonable.

Tests should pin down that the ISM and TSM output bytes stay the same as before. They should cover a table that mixes scalar columns, fixed-shape array columns and variable-shape array columns. They should also check that the `NotScalar` error still comes through as `TableCreateError::NotScalar` carrying the same text.